The Modbus TCP server in the gateway answers a client as fast as that client asks. A client that pipelines requests or sends them in a tight loop, tens of thousands a second, gets every whole request in each read answered back to back. That takes processor time from the serial lines and the broker, which matter more. Each client should be answered at most about once a millisecond. Extra requests should wait their turn, none dropped and still answered in order, while ordinary SCADA or PLC polling (every 10 ms to a few seconds) sees no difference.

Today `run()` polls the wake pipe, the listening socket and every client for `POLLIN`, with a fixed 1000 ms timeout so idle clients can be closed. When a client is readable, `receive()` reads up to 4096 bytes into `pending`. It then loops over every whole frame in the buffer, checks protocol and length, and calls `answer()` on each at once. Nothing limits the rate, so a single client flooding requests keeps the server thread busy. The thread runs at nice 10, but that only helps so much. The cause is that reading and answering are one step: however many frames arrive, all are answered in one go.

I want to split those steps. `receive()` will only read and append; it returns false only when the client has gone. A new `answerOne()` takes at most the first whole frame off `pending`, answers it, and sets a new per-client `next` to now plus a `kAnswerGap` of one millisecond. The header check moves there unchanged: protocol zero and a length from 2 to `kMaxLength`, known once six bytes are in. One difference: a bad header in a later frame now closes the client when that frame reaches the front, not on the read that brought it in. `frameLength()` and a static `wholeFrame()` share the length arithmetic. The header declaration also has to change.

The way I hold a client back is to leave it out of the poll set until its `next` has passed. I could sleep in the thread, but that would stall every other client. I could also keep polling it and only defer answers, but then a flooding client would still wake the loop on every byte it sends. Leaving it out means its data stays in the kernel's socket buffer, so TCP slows the sender with no work from us. The poll timeout becomes the time to the earliest waiting client's `next`, capped at one second so idle closing still happens. I round it up with `std::chrono::ceil`, so a wait of a fraction of a millisecond does not become a zero timeout and spin the loop. If any polled client already holds a whole frame, the timeout is 0 so that frame is not delayed.

After the poll, every polled client gets `answerOne()`, readable or not, because one that is due may have a frame buffered from an earlier read. The client is closed if its read fails or if `answerOne()` returns false. A new client starts with `next` at the epoch, so its first request is answered immediately. `active` is now stamped at answer time with the loop's `now`. The idle closing elsewhere probably still works from it, but that needs a look.

Edge cases: a partial header leaves `answerOne()` returning true with nothing done. A frame still incomplete is kept. The gap is per client, so two clients at once each keep their own pace. Requests are only delayed, never dropped, and they stay in order because only the front frame is ever taken. The existing malformed-frame and garbage-flood tests should still pass, since a bad header still closes its client.

The test should send, say, 200 read requests in one write, each with its own transaction id. It should check that all replies arrive, that they come back in order with the right ids and the right function code and byte count, and that the whole exchange takes at least one millisecond per gap. A slow machine only makes it slower, so the test checks a lower bound and no upper bound.